A month file can hold more lines than the month has days, for example 31 lines for June. It still reads as whole, but saving writes only the month's days, so the extra lines silently disappear. Such a file should count as not read whole: name the first extra line, and keep the file's content when saving.

Today ReadMonth accepts up to kDays (31) lines and rejects only the line past that. Slots past the month's last day therefore get filled and reported as read whole, yet saving drops them. ReadMonth works from the path and probably has no notion of how many days the month has, while the caller knows the year and month. So I'd rather add a separate step after a whole read, RejectLinesPast(days), than change ReadMonth's signature. It does nothing and returns true when a line was already rejected or when the line count is within days. Otherwise it clears the slots from days on, sets the rejected line to days + 1, trims the line count and marks unread content, so that saving first keeps the file. Then it returns false.

The command's error message needs its own case. Between 31 and the month's length it should say how many days the month has. Because the rejected line is days + 1, the message can print line - 1 as the day count. GetRejectedLine's comment has to mention the new source of a rejection too. A test should pin down a 31-line June file: exit status 2 and "line 31 rejected (the month has 30 days)".